Today the skyline L D L^T factorisation of K + mu G stops at the first pivot that is not positive. It reports only whether the matrix is positive definite and where that fails. The search for the critical load factor therefore learns nothing about how many critical factors lie below a trial mu, or how far it is from one. It can only halve the bracket. I want a factorisation that goes on past negative pivots and returns how many there are. Its pivots must match the existing factorisation exactly, and it must also return log2 |det| when it completes, so the search can count and interpolate.

Factor_Sky walks the rows. For each row it reduces the inner terms with dot products against earlier rows, then scales by the earlier pivots and reduces the diagonal. It reads the vanishing threshold from the diagonal as it came in. If the new pivot is not finite, not positive, or not above that threshold, it stops. At that point it records NonFinite or NotPositive and sets m to -1. It never goes beyond the first bad pivot, so the rest of the matrix is unknown. By Sylvester's law of inertia, the count of negative pivots is the count of negative eigenvalues. With K positive definite, that is the number of critical factors between 0 and mu. This is exactly what a bracketing search needs.

I want a second entry point that uses the same row arithmetic but keeps going. I could copy the row loop, but the two copies would drift apart. That matters, because the test compares its result with Factor_Sky's and the claim is that the pivots agree to the last bit up to the first non-positive one. I could also add a flag to Factor_Sky, but that puts more branching and more result fields into a hot loop that does not need them. Instead I'll move the per-row work into a helper in an anonymous namespace, marked always_inline so the loop compiles as it does now. The helper returns the pivot and hands back the incoming diagonal through a pointer. Factor_Sky then computes vanishing from that incoming value, which is the same quantity it reads today before the row is reduced. The summation order and the handling of -0 at the start of each dot product stay inside the helper unchanged.

Factor_Inertia drives that helper with no vanishing ratio. A finite positive pivot counts as positive. A finite negative pivot raises Negative, and only the first one sets State to NotPositive and records Row. A zero, infinite or NaN pivot ends the run with Complete false, because later rows would divide by it. A NaN fails both range comparisons and falls into this branch. That stop sets State and Row only if no negative pivot came before: NotPositive for zero, NonFinite otherwise. After a negative pivot the matrix is already known not to be positive definite. If every pivot is positive, State becomes Positive. With n below 1 the result is NotPositive and not complete.

For |det| I keep a mantissa and an exponent. I multiply in frexp of each pivot's magnitude and renormalise once m drops below 2^-900, well before underflow. Log2Det is then e + log2(m), regardless of how large or small the individual pivots are. Summing logs of pivots would also work, but it would cost a log per row. It needs limits for max().

The header needs the result struct and the declaration. The stability search probably has to change to keep a side per bracket end and use the counts and log determinants for its next trial. That code still needs a careful look.

A test should factor tridiag(-1, 2, -1) of order 10 shifted by several s. It should check that Negative equals the number of eigenvalues 2 - 2cos(k pi/11) below s, and that Log2Det matches the sum of the log eigenvalue magnitudes. It should also check that State and Row agree with Factor_Sky and that the stored factors are bitwise equal up to the first negative row. Small diagonal matrices should pin down the zero stop after a negative pivot, a NaN after a negative pivot, and a NaN before any negative pivot.